The command-line tool always looks for its plugin tree in a Plugins folder beside the program. Once installed, though, the plugins can live in the user's data folder, and the tool then misses them. The default should find them in either place, the same way the application does.

Today main passes ProgramFolder(argv[0]) straight to vostrel::cli::Run as the folder that holds Plugins. That is only right for an uninstalled build. The decision of where the plugins live should not be rebuilt in the CLI. The program probably already has it in app/plugins_home.h, where PluginsParent takes the program folder and returns either that folder or the user's data folder. So I include that header, wrap the call in PluginsParent, and add a short comment saying what the default now is. A hand-written check in the CLI could drift from the one the application uses, so I avoid that.

An explicit --plugins DIR presumably still wins inside Run. I should confirm that. The help text for both list and update has to describe the new default. A test should check that a portable layout still resolves beside the program and that an installed layout resolves to the data folder.